The documentation for image_file_write does not say what happens when a file already exists at the path, or when an earlier frame's companion files are present. Callers rewriting a frame need to know whether the old image survives a crash or an interruption.

The comment on image_file_write promises these things, among others. The frame goes to a temporary file beside path and is renamed when complete. path is either the whole new image or untouched. For formats with companion files, such as a descriptor beside a dump, the files are whole together or, after a failure while naming them, absent together, earlier ones too. It never says that an existing file at path is replaced, or that this holds however the program ends. It also leaves open how the companion set manages to be "absent together, earlier ones too" when an earlier frame already sits there.

I will state that the rename replaces an earlier file of that name, so path always holds one image or the other, whole. For companion files, I will state that the earlier frame is removed first and then the new set is named. This only documents the behaviour; the write path still needs a check that it really removes the earlier companions before renaming and that the rename replaces in one step. Tests should pin down three cases. Overwriting an existing file yields the new contents. A failure while writing leaves the old file intact. A failed companion write leaves no old or new companions behind.